The hostile-input test only checks that mangled images raise the handle's error or warning and don't fault memory. It never checks that whatever still decodes is well-formed. Records with out-of-order or out-of-range rows or ids would pass silently. Such output should fail the test, so corruption can't slip through as plausible data.

Right now `exercise` feeds a truncated or byte-flipped image through the reader's decodes. It swallows `OaError` and calls `pcellSource()`, and nothing else is checked: a survivor that yields nonsense records passes. The real-file test and the fuzz target are gaining the same property check, a shared `decodedPropertyFaults` in DecodedProperties.h. The hostile test should use that same definition of "shaped right" rather than grow its own assertions. That keeps the three consumers agreeing on what every decode must keep.

After the existing decodes, I'll collect the faults list and expect it to be empty, with the faults joined into the failure message so a broken image explains itself. The check may itself walk into data it can't read and throw `OaError`. That is an allowed outcome for hostile bytes, so I catch it and leave the list empty. Only a returned, non-empty fault list fails the test, across both real and synthetic images.